Loading the extension registry today fills process-wide state: the global instruction-name tables, a global extension registry, and a process-current expander for builds. So two installations cannot be open in one process, and two builds cannot safely run side by side. Extension names, library paths, and the expander used by a build should belong to one installation's workspace. A rename should show up in that workspace's names at once.

The start-up test writes a one-entry registry file (cmd 530, cmdname Glue, dllname glue.so). It then calls the free function LoadExtensionRegistry and checks three global places: InstructionName for the name, GlobalExtensionRegistry().LibraryPath for the library, and CurrentExtensionExpander for the expander. Every part of that is process state. Other tests already move to a Workspace built on a root folder, with build input taken from that workspace, and a new test runs two builds on two installations at once. The extension registry therefore has to hang off the workspace too. Otherwise a second workspace would overwrite the first one's names and expander.

I'll have the test build a Workspace on root_ and load through ws.Extensions().Load(). It then checks names through ws.Names(), the library path through ws.Extensions().LibraryPath, and the expander through SnapshotBuildInput(ws, 0, 1).expander rather than a global getter. Because the names now live in the same object as the registry, I also want to pin down that ws.Extensions().Rename(530, "Paint") shows up in ws.Names().InstructionName(530) right away, with no reload. The test should keep checking that an unregistered neighbouring code (531) stays unnamed. The build-service and workspace headers need including. The package test's setup, which cleared globals, probably shrinks the same way.